Undoing a long report holds the report's whole text in memory from start to end, and a report can run to megabytes. The undo should be able to release the memory of parts it has already passed and re-read any part it needs from the report file on disk. On Windows that needs the report file kept open after the first full read, with reads of any byte range at an offset. If the file has been cut short since it was read, the read must fail clearly. Reading standard input or an ordinary file must work as it does now.

Today `ReadWholeFile` does everything in one try block. It takes the standard input handle or opens `path` with `CreateFileW`, reads 64 KiB at a time until `ReadFile` returns zero bytes or a broken pipe, and closes the handle only on the normal way out. If `bytes.append` throws, the catch returns `Status::OutOfMemory` and the opened handle is never closed. The undo now wants to keep a report file open afterwards and read slices of it again, through a `ReportFile` interface with `ReadAt` and `LetGo`, and `ReadReportFile` has to give one back. On Windows nothing provides that yet.

I'll split the function into two helpers that the old and new entry points share. `OpenToRead` converts the path to wide characters and opens the file, with the same share flags and errors as before. `ReadToEnd` runs the existing read loop on a handle it does not own, returning early instead of carrying a status through a break. `ReadWholeFile` then opens if it has a path, reads, and closes whatever it opened regardless of how the read ended. Because `ReadToEnd` catches its own exceptions, this also closes the handle on the out-of-memory path that used to leak it. For standard input nothing is opened or closed, so that behaviour is unchanged.

`ReadReportFile` opens the file and hands the handle straight to a `WindowsReportFile`, which closes it in its destructor. It then reads the whole text through the same handle. If creating that object throws, I close the handle myself and report out of memory. If the full read fails, `opened` already owns the handle, so the caller's cleanup closes it. I could reopen the file by path for each later read, but keeping one handle means a rename or replacement of the path in between can't silently switch which file is read.

`ReadAt` uses `ReadFile` with an `OVERLAPPED` offset on the synchronous handle. That is a positioned read that doesn't depend on where the first full read left the file pointer. The offset is split into `Offset` and `OffsetHigh` through a 64-bit value, and each request is capped at 1 MiB so a large `size_t` length never gets truncated into a `DWORD`. It loops, because a read can return fewer bytes than asked. `ERROR_HANDLE_EOF` is treated like a zero-byte read, and either one means the file no longer holds the bytes. That returns a failure with the reason "the file was cut short", which the undo probably turns into refusing to rename anything. Other errors are reported with their system code.

`LetGo` does nothing here. The text lives in a heap-allocated string, and I don't want to release part of a heap block on this system. The interface's contract allows the pages to read back unchanged, so keeping them satisfies it. The undo still works, it just holds the whole report on Windows. I also need `<memory>` for `unique_ptr` and `make_unique`, and `<cstdint>` for the offset arithmetic.

The shared undo test uses a fake `ReportFile`, so it doesn't exercise this class. A Windows test should check that `ReadReportFile` returns the same bytes `ReadWholeFile` does, and that `ReadAt` returns exact slices at various offsets, including one larger than a single 1 MiB request. It should also check that a read past the end, after the file has been truncated, fails instead of returning stale or partial data. A missing file should fail through `ReadReportFile` with the same status `ReadWholeFile` gives.